On Windows, a logout or shutdown while the program is running does not end it cleanly. The main window is closed when Windows asks whether the session may end, but work that the close leaves for later (for instance when a message box was open) may never run, the database is not let go, and the process is then cut short part-way, apparently because the closed window never hears the final end-of-session message. The program should instead finish everything pending and exit with code 0 before Windows goes on. Refusing while the operator is still deciding about a failed save must keep working.

Today the session-end filter answers WM_QUERYENDSESSION with the result of closeOnce, which runs the close callback once and reports whether the window closed. On WM_ENDSESSION with wParam set, it calls closeOnce again and returns false, counting on Qt to end its event loop. The trouble is what happens between those two messages. Closing the main window destroys it, so nothing of it is around to hear WM_ENDSESSION, and Windows ends the process right after that message. Whatever the close callback deferred, such as the QTimer::singleShot used when a modal box was open, may never run. The database connection is not closed either. The program is killed wherever it happens to be.

So I want the question itself to end the program. When WM_QUERYENDSESSION arrives, or WM_ENDSESSION with a true wParam in case the question was missed, I run closeOnce. If it succeeds, I call a second callback, end, which must finish what close left for later and let go of the database. Then I flush stdio with fflush(nullptr) so buffered standard-error reports are not lost, and I call ExitProcess(0). I considered a different approach: keep answering TRUE and try to survive until WM_ENDSESSION. The code already shows why that fails, because the window that would hear the message is gone. Ending the process on our own terms is the only point where we still control the order of events.

Edge cases. If closeOnce returns false because we are re-entered while the close is still asking the operator about a failed save, I answer FALSE to the query, or 0 to the end message, and return true. The session then waits instead of ending mid-dialog. A WM_ENDSESSION with wParam false means the end was cancelled, and it passes through untouched. Because the end callback runs after the close, the caller's finishing step has to be idempotent. In the program's entry point I pull the deferred work into a single finish lambda guarded by a flag, shared by the timer path and the end callback, and the end callback then closes dm->SQLConnection1. The closeWith declaration gains the end parameter, defaulted to empty, and its comment documents that only Windows uses it.

A test should check the refusal path: with a close callback that re-enters or fails, the filter must return true with the result FALSE and must not call end. It should also check that finish runs terminate and quit only once, even when both the timer and end fire. The exiting path calls ExitProcess, so it probably needs a child-process test that checks for exit code 0 and flushed output.